The state-storage tests define their own file helpers for reading a file, writing bytes to a file and encoding a StateRecord to its byte image. Other state-file tests likely need the same helpers, so they should be shared instead of copied into each test file.

Right now this test file has its own anonymous-namespace helpers. readAll opens a path read-only and returns empty bytes on failure. writeAll truncates and writes, using ASSERT_TRUE and ASSERT_EQ so a failed open or a short write stops the test. imageOf encodes a StateRecord through encodeStateRecord and wraps the resulting std::string in a QByteArray. These helpers have nothing to do with the StateStorage fixture itself. Any other test that checks on-disk state would probably have to copy them, and the copies would then drift apart.

I'll move them into a shared test header, state_file_helpers.h, include it here, and delete the local definitions. The behaviour has to stay exactly the same. writeAll still has to return void, because gtest ASSERT macros only work inside void functions. Since the helpers are defined in a header, they need inline or internal linkage so that several test files can include it without duplicate-symbol errors. I still need to check that the build picks up the header's location and that the QFile include moves with it. The existing StateStorage tests should pass unchanged, and that is enough to show the move is correct.